When a statement sends back several results, such as a trigger's row counts ahead of its own or an error a trigger raises after them, Session::Execute and Session::Open only look at the first. A trigger's failure goes unnoticed, and Execute can report a trigger's count as the rows changed. Every result should be read, and any failure among them reported.

Today Session::Execute returns 0 when ExecuteStatement gives SQL_NO_DATA. Otherwise it returns SQLRowCount of the first result and leaves everything after it unread. OdbcQuery stops when its first result runs out of rows, and Close uses SQLCloseCursor. An error a trigger raises after its counts therefore never surfaces. A trigger's count can also stand in for the statement's own when NOCOUNT is off. I'm adding two helpers to the odbc layer, declared beside ExecuteStatement, and I'm noting that ExecuteStatement leaves the handle positioned on its first result. ReadResultsToEnd starts from what the execution returned and walks every result. It prefers a final one-number row, the "select @@rowcount" ending of the store statements. Failing that, it takes the driver's count from the last result that has one, and -1 when there is none. It throws the first failure it finds.

ReadRemainingResults serves the query path. FetchRow calls it on reaching SQL_NO_DATA, so that Next() throws a trigger's error. Close switches to SQLFreeStmt with SQL_CLOSE, because that discards unread results and does not complain when no cursor is open. Tests should cover a trigger that raises after its counts, for both Execute and Open. They should check that a trigger's count with NOCOUNT off does not replace the rowcount row. They should also cover a searched change that touches no row.